Several form source files each define their own small helpers for converting between QString and std::string, and two also carry their own hourglass-cursor class. The copies differ slightly, and any encoding fix has to be made in every file. One shared version of each is wanted.

In this file, `Q` and `S` sit in the anonymous namespace and wrap `QString::fromStdString` and `toStdString`. The profile file has the same pair. The presentations file has only `Q`. The update file's `Q` instead takes a `std::string_view` and calls `QString::fromUtf8`. So the three files do not use one conversion. Keeping them apart invites drift, especially for umlaut text like "Präsentation". I'll move the pair into one shared ui header and bring it in here with `using ui::Q; using ui::S;` at file scope, so call sites stay as they are.

I'm not wrapping Qt's calls inline at each call site, because that would spread the same choice across every file again. The hourglass class gets the same move in the other files. Still to check: this file also passes the `const char*` legend texts, and perhaps literals, to `Q`. Those must still convert cleanly under the shared signature. A test should round-trip a string with umlauts through `Q` and `S` unchanged.